A report that is started minimized for a run does not stay minimized. The window state stored in the report file is applied when the report is read, and it wins over the minimized request. Runs that ask to be minimized should open minimized every time.

In loadForRun, when minimized is true, the code sets FormForma to wsMinimized before the file is read. Then LeRelatorioOuRestaura reads the report from the bytes. That stream carries a window state of its own, so reading it overwrites the minimized state with whatever the report was saved with. The order is wrong. The caller's request has to be applied after the read so it is the last word. I move SetWindowState(wsMinimized) inside the try block, right after LeRelatorioOuRestaura. A failed read still throws before the minimize, and the catch discards the half-read report anyway, so nothing is lost by skipping the minimize on that path.

Setting Modo to "Exe" stays before the read. I'm not certain the stream leaves Modo alone, so that needs a look. A test should load a report saved as maximized or normal with minimized set to true and check the form ends up wsMinimized. It should also check that minimized false leaves the stored state as it is.